A project loaded without its lock, for example from an exFAT stick seen read-only, is checked afterwards to confirm that none of its files changed during the read. On exfat-fuse that check fails with nothing writing. The file system hands out a new inode number whenever the kernel drops its cached inode, and its times may be whole seconds, so an unchanged file looks replaced and the load gives up. Such loads should succeed when nothing is writing. A save that happens during the read must still never produce a mix of old and new files.

Right now `UnlockedRead::look` stats each file into a `Seen` holding the error, device, inode, size, modification time and change time. The after-read check compares a fresh `look` to the stored one with the defaulted `operator==`, so any difference in any field counts as a change. On a FUSE mount like exfat-fuse the inode is not stable. The kernel evicts an inode that nobody holds open, and the next stat gets a new number. That alone makes the comparison fail, and the load is treated as having raced a writer when nothing wrote.

I can't just drop the inode from the comparison. The times may only be whole seconds, and a save that leaves every file the same size could land within the same second. If the inode is ignored, device, size and times could all match while the bytes are new, and the load would put the old set beside the new one. So I need something stronger exactly where the number can move. My plan is to keep `look` as the status plus, on a FUSE mount, content marks of the file's bytes taken with `platform::file_marks` on the canonical path. I detect the mount with `statfs` against `FUSE_SUPER_MAGIC`. `still` then requires the same device, size, modified and changed times. Beyond that it accepts either the same inode, or recorded marks that equal freshly read ones. On other file systems no marks are taken, so a changed inode still means a change, and ordinary disks don't pay for a content read.

Some edge cases need care. If either stat failed, the check should pass only when both failed with the same errno, which keeps the current meaning for missing files. If the marks can't be read, I store none, so a renumbered file then counts as changed. That errs toward reloading. `Seen` loses its defaulted equality, because equality now depends on the path and may read the file, so the loop over `files` calls `still(path, seen)`. I'm gathering the stat into `status_of` so that `look` and `still` share it. I haven't yet checked whether anything else compares `Seen` values; that needs a look.

A test should run on a real exFAT image under exfat-fuse, mounted read-only through a bind so that no lock can be taken. A background thread writes 2 to /proc/sys/vm/drop_caches every 50 ms to force inode renumbering. With nothing writing, every load must succeed. A save through the writable path between the reads of the two sets, with every file kept the same size, must still give the new project whole and never old A beside new C. The test should skip when drop_caches can't be written.